The Application owns every window and dialog, but nothing outside it can get at them. Windows that need to hand work to one another, and tests that need to drive a particular window, have no sanctioned way to reach it. Each window should be reachable through the application object.

Today Application holds each window in a member with an unclear legacy name: Quillon1, AddList1, AddFav1, BookMarks1, HelpWin1, DelRenFav1 and the rest. The destructor tears them down and sets DelRenFav1 to null. The stores already have public accessors that return references, such as mailAccounts(), contactStore() and passwordStore(). The windows have none. So any hand-over between windows, or any test, would have to go around the class. I'll add one accessor per window, named for what the window is rather than after its member, and return a reference by dereferencing the member. This matches how the store accessors behave.

In the header, forward declarations are enough for reference return types. I'll define the bodies in the source file, where the full types are presumably already included, so the header stays light. Dereferencing is only valid while the members are non-null, which means between construction and destruction. Callers must not use these accessors during teardown. A test should check that each accessor returns the same window the application created.